Now that a save can keep or drop individual tracks, the "saved" summary shown after a save still reports only the length and how the cut was made. It should also say which tracks the new file holds, so the user can see what ended up in it.

Today savedSummary reads only the first line of the cutter's report. From that and the file name and stretch length it builds one sentence saying what was saved and whether it was copied or re-encoded, and why. The cutter can now keep, drop or mark tracks as default. Its report probably carries a line such as "Tracks: video h264; sound aac eng (default)", but the summary throws it away.

I keep the existing sentence logic as it is and move it into a private helper in an anonymous namespace, lengthAndMethod. savedSummary then calls it and appends, on new lines, every report line that starts with "Tracks: ", trimmed. I don't weave the tracks into each return branch, because that would repeat the same code in every branch. Matching on a prefix across all lines means the summary is unchanged when no such line exists, for example with an older report. I still need to confirm the cutter writes exactly that prefix. Tests should cover a report with and without a Tracks line, and check the trimming.